Tidy up the GBK text and regex helpers with no change in behaviour. `IsLeadByte` is an unused wrapper exposed in the header. The case-insensitive needle copies its bytes into the folded buffer even when the needle has no letter to fold. The `$` expansion in regex `Replace` is one long branch chain inside a loop that is hard to follow. A few signatures are wrapped unevenly.

`IsLeadByte` only forwards to `IsLead` through a cast, and I expect nothing calls it. I will delete it from the source file and from the header, then search the project for callers before building. In the `GbkNeedle` constructor, `folded_ = bytes_` runs for every ignore-case needle. The lowering loop then runs only when `fold_` is set, so a needle with no letter still carries a full copy. I will fill `folded_` only under `fold_`, using `std::transform` with `LowerAscii`. This relies on `folded_` being read only when `fold_` is true, which I still need to confirm at its uses. I also need to check that `<algorithm>` is included.

In regex `Replace`, I will move the `$` handling into a helper that appends the expansion and returns how many characters after the `$` it used, or 0 to leave the `$` literal. The loop then reduces to one check and a fall-through append. The two-digit group test moves from "two >= 1 && two <= groups" to a plain "<= groups" check. A leading zero such as `$00` still fails the later `group < 1` test and stays literal, so results should match. Tests should cover `$$`, `$&`, `` $` ``, `$'`, `$1`, two-digit groups at and beyond the group count, `$0`, an unset group, and a trailing lone `$`. They should also cover ignore-case needles with and without letters. The remaining edits only re-wrap lines or realign comments.